Several test files each carry their own hand-written parser for the corpus tables' tab-separated format. One test even reads columns by fixed position (fields 0, 17, 18). The copies can drift apart, and a column reorder silently breaks the positional reads. The tests should all read these tables one shared way and look cells up by column name.

In this test file, ReadTable opens the path with an ifstream and takes the first line as the header. It splits every later line on tabs and builds a std::map from column name to text. Columns missing at the end of a line become empty strings. Another test's ReadTable is the same copy. The HEIF test keys rows by the "file" column. The raw-preview test reads fields 17 and 18 by position after a resize to 19. I want one shared reader that returns a vector of rows, each a map from column name to text, for every test to use. Here I keep Row and ReadTable as thin wrappers so the callers stay the same, and ReadTable hands over path.string().

The shared reader has to keep the rule that short lines get empty strings. Otherwise row.at("preview") in the raw-preview test would throw where it used to read "". The HEIF test can fill its file-keyed map from the shared rows. The raw-preview test now checks that the file exists before skipping, instead of testing whether the stream opened. The existing tests should keep passing on the corpus. Header parsing and the padding of short rows deserve their own checks.